When a resource extraction gets as far as opening the output and then stops, because the resource is not found or its body cannot be read, an output file that was already there ends up truncated to nothing. A user who points the extraction at an existing file loses its contents over a failed run. A file that already existed should keep its old contents. An output that did not exist should still be left behind, created and empty. No other files should be left in the folder.

Today extract_resource, once it gets past the early checks, leaves the output empty whatever was there before. The existing test pins exactly that: it writes "old" into the output, runs the stopping cases (a body past the end of the library reported as kUnreadableBody, a missing id reported as kNotFound, and the rest of the table) and expects an empty file. So the output is probably opened with truncation before the body is located and read. Every stop after that point has already destroyed the old contents.

I want a failed extraction not to touch an output that exists, while keeping the current behaviour of leaving a created empty file when there was none. One way is to hold back truncation until the body is in hand. Another is to write somewhere beside the output and move it into place only on success. Either way, the test must check that nothing extra stays in the folder. A leftover temporary file would be a new mess. The callers' messages and exit codes still need a look, since other programs now report the system error text on open failures.

The test should run each case twice: once with no output present, once over an output holding "old". It removes the output between runs and uses SCOPED_TRACE so a failure names the kind and the variant. It expects "old" or "" to match, the output to exist in both variants, and the outcome and the non-empty error for kUnreadableBody as before. At the end the folder must hold only g.lib and out.